The printing tests set up and tear down the whole application on their own. They start the Qt test app, build a CMorvaneApp on a profile in a temporary folder, install a recording message box, and restore the working directory afterwards. Other shell tests need the same scaffolding, and the application's start-up keeps growing (help is now being added to it). Copies of this setup drift apart. The printing tests should use the shared application-window test setup, and what they check and how they behave should stay the same.

PrintingTest derives directly from ::testing::Test. In SetUp it calls TestApp(), creates a CMorvaneApp with folder.Path("profile.ini"), asserts that InitInstance({}, false) succeeds, and points Services at a CRecordingMessageBox. TearDown calls ExitInstance, resets the app, clears the message box service and restores the starting current path. The fixture also owns the members start, folder, messages and app. This is exactly the lifecycle of an application-window test. InitInstance now also creates the program help and registers help commands, so every private copy of that lifecycle has to keep up with it.

I will derive PrintingTest from AppWindowTest in tests/shell/AppWindowFixture.h and delete its own SetUp, TearDown and those four members. The test bodies still use app, folder and probably messages. That only works if AppWindowTest exposes members with the same names and the same meaning: a profile in a temporary folder, a recording message box, and the working directory restored at the end. I need to check that before relying on it. The QtTestApp.h and Services.h includes are then only needed by the base fixture, so they move there. DrawTwoFilters and the MediaBox parsing helper stay in PrintingTest because only these tests use them.

One edge case is teardown order. The base must still call ExitInstance before the temp folder goes away, and it must clear the message box only after the app has shut down. Nothing new needs to be tested: the existing printing tests, landscape pages, curve colours and the untouched printer at start-up, should pass unchanged. That shows the shared fixture is a faithful replacement.